Undo and redo work only inside the Werkbank panel today. The panel keeps its own history of settled values, and it notices the original dialogs' work only by comparing what the program last made with a copy it holds. It also keeps its own record of which texture had its heights released. The menus ask the panel whether undo, redo or "heights gone" apply, so they depend on the panel existing. The program should have one shared place that holds the texture, the value history and the released-heights state. The panel, the dialogs and the menus should all agree on it and hear about changes made anywhere.

Right now TWerkbank holds a ValueHistory, which is two vectors of LiveValues. It also holds settled_ as the present of that history and seenMade_ as a snapshot of program.Made, used to spot a dialog finishing. Finally it holds stripped_, the texture whose heights DropShownHeights released, and HeightsGone compares that against program_.CurrentTexture. StateOf in the command code reaches through program.Werkbank for CanUndo, CanRedo and HeightsGone, so without a panel those answers are simply false. Meanwhile the draw dialog writes program_.CurrentTexture and program_.Made directly and then calls UpdateCommands and RequestRedraw itself. Every writer has to remember to tell everyone else.

The cause is that the state is owned by whoever happens to touch it. The fix I want is a Document on Program, program.Doc. It owns the texture, the history of LiveValues, the released-heights flag and the random stepping. Changes go through named commands such as Settled, Rebased, Drawn, PictureLoaded and StepRandom. Observers get a Changes mask back. I could have kept ValueHistory and moved it onto Program. That still leaves the panel polling seenMade_, and it leaves the dialogs needing to know who to notify. Observation fixes both problems at once: the Werkbank subscribes in its constructor and unsubscribes in its destructor, and so does the draw dialog.

In the panel, settled_ goes away and Doc.Present() takes its place. Settle reads the present before comparing seeds and water values and then calls Doc.Settled(current_). Open and the constructor call Doc.Rebased(current_) instead of assigning settled_. Open also clears madeElsewhere_, which replaces the seenMade_ comparison. A Change reported by the document sets that flag, and a new TakeDialogsTexture handles the flag as a single undo step. Reroll uses Doc.StepRandom. CanUndo, CanRedo and UndoSteps read program_.Doc.History(), and HeightsGone forwards to Doc.HeightsGone(). The existing comment on HeightsGone about waiting for a result still holds.

One thing stays with the panel: a change that is still settling exists only there. CanUndo keeps "|| pending_", and I expose it as Settling() so StateOf can add it to doc.History().CanUndo() without asking the panel for the whole answer. handedOver_ stays too, since it is about the worker's pipeline and not about document state. The draw dialog's TakeDrawing becomes Doc.Drawn(texture, settings, ReferencePath). The command-state update and the redraw then come from observers. The picture loader goes through Doc.PictureLoaded, and its ShowPicture runs on kPicture from any source.

There are edge cases to watch. Observers must be removed before destruction, because a callback into a dead panel would crash. Observed runs during commands the panel itself issues, such as Settled, so it must not record a second undo step or restart a job for its own change. That probably means filtering on the kinds of change, or ignoring them while the panel is the one issuing the command. A dialog finishing while the panel is hidden should only mark madeElsewhere_ and be taken on Open. The Rebased call in Open then resets the history's present without pushing a step. The Push and Undo/Redo semantics must carry over exactly: pushing clears the redo side, and undo moves the present into the future.

Tests should pin several things down. A settled change gives exactly one undo step, and undo restores the previous values. A change that is still settling makes Undo available in StateOf even while the history is empty. A drawing finished in the draw dialog becomes one step in the panel's history. HeightsGone reports the same in StateOf whether or not a Werkbank exists. A picture loaded elsewhere shows up in the draw dialog's preview. Destroying the panel or the dialog leaves no observer behind.